The laser panel can only reach lasers through USB serial adapters it recognises by vendor and product id. There is no way to hand it a specific device path, such as a pseudo-terminal run by a simulator or a test script, which has no USB ids at all. Users should be able to name a port and have it used as-is, with no id check. The port should disappear from the list when its file goes away, just as an unplugged adapter does. Without a named port, the laser should find USB serial ports from sysfs the same way the board's own port finder does.

Today `LaserProtocol::isAcceptedAdapter` accepts a `PortInfo` only when it carries both a vendor and a product id that match an entry in `acceptedAdapters`. A pseudo-terminal reports neither, so it is always rejected. Separately, `PosixSerialLink::findPortName` does its own walk of `class/tty` under a sysfs root. It canonicalises `<tty>/device`, takes its parent as the USB device, and reads `idVendor`, `idProduct` and `bcdDevice` through a local `readAttribute`. That walk assumes the device link lands on the USB interface. For usb-serial drivers such as FTDI and Prolific, it probably lands on a port device one level below the interface, so the parent would not hold the ids. I want one sysfs reader both callers share. It should return each port's device path, ids and revision, and cope with both shapes. The board check then becomes a plain comparison against 0x0483, 0x5740 and 0x0200 on the parsed values.

On the laser side I'm adding a `named` flag to `PortInfo` and a `listPorts(namedPort, sysfsRoot)`. When a name is given, it replaces the search entirely. The result is that one port, flagged `named`, if `QFileInfo::exists` finds the file, and an empty list otherwise. A pty vanishes when its peer ends, so treating a missing file as "unplugged" keeps the reconnect behaviour the same as for real adapters. `isAcceptedAdapter` returns true early for named ports. I considered faking ids for the pty instead. That would smuggle a lie into `acceptedAdapters` and blur why the port was chosen, so a separate flag is clearer.

Without a name, `listPorts` lists every USB serial port the sysfs reader returns, with `hasVendorId` and `hasProductId` set. Listing and acceptance stay separate. The board's own 0483:5740 is listed, and filtering it out is still the job of `isAcceptedAdapter`. Ports whose ids cannot be read, ports whose device link dangles, and ports with no device link at all, like a virtual console, are left out. The order should follow tty names, as the old `QDir::Name` walk did.

The fake sysfs tree currently lives in an anonymous namespace in the ComPort test. I'm moving it into a shared `FakeSysfs.h` so the laser test can use it. It needs an `addAll` that stops and returns false as soon as an entry fails, which replaces the loop that checked `QTest::currentTestFailed` after each `add`. Its entries probably also need a way to put a tty behind a usb-serial port device, so the extra level the real kernel has is exercised.

The adapters test gets a `named` column. Every existing row stays unnamed with the same result, and a new row expects a named port with no ids at all to be accepted.

A new `listPorts` test should pin down several cases. Prolific and FTDI behind their port devices, the board, and a console come back as ttyACM0, ttyUSB0 and ttyUSB1 with their ids. Unreadable and dangling entries drop out while a good neighbour stays. A missing tty class gives nothing. A present named file yields exactly one named entry even when an FTDI adapter is also in sysfs. A missing named file yields nothing. I'll format ids with `arg(..., 0, 16)`, so the expectations read `403:6001` without leading zeros, and I'll replace the temporary path with a placeholder so the rows are stable.